Reading the controller NAME parameter gives wrong results depending on how it is written in the config file. Quoted and unquoted values, and values with stray spaces, should all give the same controller name. The bus-name test should cover the unquoted form.

Right now ControllerName takes value.toString() and strips one pair of surrounding double quotes by hand, so that "NAME","Lab_2" and "NAME",Lab_2 come out the same. That handling is local to this one parameter. It also does not trim spaces. How other value types turn into text depends on toString, which may not match what the parser means. I'd rather go through TRAPAR::ValueToText, which probably knows how a parameter value should become text, and then trim the result. That removes the ad-hoc quote check. A value of "" still gives an empty string, and IsControllerName still decides what counts as valid.

I still need to check that ValueToText really does strip quotes the way the old code did. If it doesn't, quoted names would start triggering the MsgBox. For the test, the second program's config now writes NAME unquoted as Lab_2. That checks the plain form still reaches the bus-name conflict, where the other program cannot own its name. The quoted form may also need a test of its own.